When a report fails to print, the error box says only "Printer error". It never tells the user why, for example that no printer is available, even though the platform layer knows the cause. The box should keep its title, text and Retry/Cancel buttons, and should also show the platform's own explanation as detail, so users can fix the problem before they retry. Separately, the QTR-8 printer set-up dialog only stores settings for the next report. Its confirm button should read "OK" and not suggest that pressing it prints.

Right now a failed draw step comes back as a FileError built from a code alone, such as err::kPrinterError. The error box then shows a fixed title ("Error #  482 Occured") and the text "Printer error", with Retry/Cancel. Whatever the Qt printer learned about the failure is dropped. So the FileError needs to carry an optional reason string, and the box shown to the user needs a detail field next to title and text. The report's error path then passes the reason through. I would rather keep the reason in a separate detail field than fold it into the text. The text stays a stable, translatable message tied to the code, existing checks on it still hold, and the box can show the detail as secondary information. When no reason is given, the detail should probably stay empty so the old boxes look the same as before.

The test fake printer has to accept FileError::Make with a second argument. Both the recording box and the real box wrapper need the detail field. The QtPrinter side that builds these errors needs a look so it fills in real reasons, like no printer being available. The test should pin down that the detail equals the platform's string exactly, while title, text, buttons and the retry/abort flow stay as they are.

For the set-up dialog, ShowSetupDialog probably uses a QDialogButtonBox whose accept button is labelled in a way that suggests printing. It should be the standard Ok button, labelled "OK". I can test it headlessly. I schedule a zero-delay timer that finds the active modal widget and reads the Ok button's text. Then it rejects the dialog through a queued call, so ShowSetupDialog returns false and the test does not hang. If no modal dialog shows up, okText stays empty and the check fails instead of blocking.